The tape file header still uses old naming: the entry's flag fields are EntryStepFlag and EntrySoundFlag, and the size limit is MaxFileSize. These clash with the project's lowerCamel member names and k-prefixed constants. Rename them so the tape code reads consistently, with no change in behaviour.

Today TapeEntry holds text plus two qint16 fields, EntryStepFlag and EntrySoundFlag, both defaulting to 0. TapeFileReader has the constant MaxFileSize, set to 16 MiB, as the size above which files are refused. The entry fields repeat the struct's name and carry a capital first letter. The constant lacks the k prefix. AnnouncementTape is getting the same cleanup, with its accessors becoming stepFlag(n) and soundFlag(n), so the field names should line up with those. I'll rename the fields to stepFlag and soundFlag and the constant to kMaxFileSize. The defaults and the defaulted operator== stay exactly as they are.

Every use of these names has to follow. The reader's size check and its error message use the constant, and its parsing sets the fields. The fuzzer's re-serialisation, the tape accessors and the tests all read the fields. Since this is a pure rename, the existing tests must keep passing with only the names updated. Those tests include the entry comparisons, the partial-read count and the loaded-tape flag checks. No new test is needed.